Today the Arrow export can only stream the whole store (all claims or all entities). Any narrower claim lookup, such as by entity, source, content, predicate or time range, or with claims_for-style filters, has to be materialised as owned claims first. Each lookup should be exportable as a batch-at-a-time stream from one snapshot. It should keep the lookup's order, visibility and status overlay, so that large filtered exports do not hold every result in memory.

The in-memory backend today offers scan_claims and scan_entities for the export, and otherwise only vector-returning lookups such as claims_for and claims_by_source_id. Those go through visible_copies, which builds overlaid copies. The status overlay is written inline in overlaid, and claims_for's filter rule lives wherever that lookup applies it. A stream that hands views straight to a sink needs both pieces without copying a Claim. So I am splitting out overlaid_status, which overlaid will then call, and a matches(c, filters) helper that applies predicate type, source type, a "not greater" confidence test so NaN keeps the claim, and finally visible.

The stream will list positions once at construction, using the lookup's own index walk. For All it will just cap at the log's size at that moment, so claims appended later stay out. It will apply matches and the overlay per batch, as the stream contract says, and LogClaimStream needs friend access. Tests should check several things: order matches each lookup; overrides made after creation show in later batches; later appends are excluded; NaN confidence passes; and a batch returns fewer than max rows only at the end.